The platform layer has no way to make or manage a game window. It covers quit messages and a window procedure, but nothing creates a window, moves or resizes it, reads the client area or frame thickness, or asks about monitors, work areas and display modes. Window placement code therefore has nothing portable to call. A window is needed that still renders when running headless or when no display is available. Tests of window placement also need a way to script the work area, frame size and monitor count so they give the same answers on every machine.

Right now the header's window section ends with OsWindowProcedure and OsSetWindowProcedure. Apart from quitting and setting a procedure, nothing touches windows. Placement, sizing and monitor queries have no home in the platform layer, so I am adding a window API to the header. I plan one SDL window per OsWindow, kept opaque behind a pointer. Rectangles use a plain OsRect with left, top, right and bottom, and the OS-specific types stay out of the interface. The window style goes in a flags word: visible, caption, resizable, and OpenGL for the GPU device's window. I prefer flags to separate booleans because frame size and AdjustWindowRect-style growth depend on the same flags that create the window, so one value passes through all of them.

Headless runs are the hard case. If OsIsHeadless() is true, or no display can be opened, I still want the GPU device to render. So the window goes on SDL's offscreen video driver whatever SDL_VIDEODRIVER says, and OsWindowsAreOffscreen reports when that has happened. I considered returning null headless, but then every caller would need its own path for rendering without a window.

For tests I am adding null windows. OsUseNullWindows with a script makes later windows have no SDL behind them. Every monitor then answers the scripted work area, each side of a captioned window gets the scripted frame thickness, and the monitor count is the scripted value. Passing false goes back to SDL windows. This lets placement code run with fixed numbers.

Edge cases to settle. A window without a caption has a frame of 0 on every side. Monitors are numbered display index + 1, so 0 is not a valid monitor, and lookups of unknown monitors return false. OsMoveWindow places the client area's top-left corner, not the outer frame's, and keeps the size. OsGetMonitorModes fills a desktop mode plus a list ordered largest first, with count going in and out. The implementation file and any callers that place windows still need a look. Tests should check that OsAdjustWindowRect grows a rectangle by exactly the scripted frame when the caption flag is set, and leaves it unchanged without it. They should also check that the scripted work area comes back for every monitor up to the scripted count and false beyond it, and that a move keeps the client size.